The headers in the fingerprint code do not match the project's layout rules. Class bodies are indented two spaces where the rest of the code base uses four, and a few long declarations run past the line width. The disk access class for the live system is one of these headers. Every new edit brings formatting noise into the review, and a formatting check cannot pass cleanly. The headers need to follow the common style. Behaviour, signatures and comments must stay exactly as they are.

SystemDiskAccess indents its members two spaces under the public and private labels. That covers the constructor with default roots "/sys", "/dev" and "/run/udev/data", the four DiskAccess overrides (ListDisks, Identify, ReportedSerial, InquiryUnitSerial), the private helpers BlockPath and OpenBlockDevice, and the three root strings. The sibling headers have the same two-space bodies: DiskAccess with DiskInfo, DevMemFirmware, and MachineSources with SystemSources. The three ReadDiskSerial route declarations also sit on single overlong lines. The cause is probably that these headers were written before the formatter settings were fixed, or were never run through them.

I re-indent each class body to four spaces and leave the access labels at column zero. The constructor's wrapped parameter line moves out so it stays aligned under the opening parenthesis. I would rather run the project's formatter over all the affected headers than hand-edit only this one. A partial pass would leave the code base inconsistent and the check would still fail. The same run wraps the long route declarations, continuing each one aligned under its opening parenthesis. I keep the comments word for word, because they carry facts later readers depend on: the limit of 16 disks, device type 5 marking a packet device, and the order in which serial sources are tried. I also keep the order of members unchanged, so nothing about layout or the vtable shifts.

Nothing changes semantically, so no new test is needed. The existing tests only need to compile and pass unchanged. The useful thing to pin down is a formatting check over these headers, so that the style does not drift back. The matching source files probably need the same pass, and that still needs a look.